The fuzz target for hostile CDP archives rebuilds every archive that opened by adding its assets one at a time. It never checks that the other way of assembling an archive, the one the create-CDP command is moving to, produces the same result. Whichever path builds the archive, the same accepted or refused outcome for each asset and the same bytes out must hold. This should hold for arbitrary archives, not only for the hand-written unit-test entries.

Today the fuzz target reads the bytes as an archive. It extracts the first kAssetsExtracted assets and then feeds each one to CdpAddAsset on a fresh CdpArchive. It aborts only if CdpBuild reports no error while CdpCheckShape still does. Nothing in the target compares that incremental path with CdpArchiveBuilder. The command path now uses the builder (archive.Add, then archive.Archive()), so a divergence between the two would go unnoticed here. A unit test pins the builder against a golden size and digest, but only for five fixed entries.

I give each asset to both in lockstep and abort if the error strings returned by CdpAddAsset and builder.Add ever differ. A refusal should leave both archives unchanged, so comparing per asset catches state drift early. If CdpBuild on the incremental archive reports an error, I stop there, since there is no defined output to compare. Otherwise I write both archives with CdpWriteToStream into buffers. I abort if either write fails, if the lengths differ, or if memcmp finds a difference. After that the existing CdpCheckShape requirement still applies to the rebuilt archive. This needs <cstring> for memcmp. I also update the header comment to state the byte-equality promise. Zero assets is covered too: the builder's archive must match an empty archive that was built.